A read on the serial line can only end on its own time-out or on arrival of data. A program has no way to stop a long wait early, for instance when its operator cancels a scan. It needs a way to end the current wait and later reads on demand. This has to work from a signal handler or from another thread, and the program must be able to clear it again.

Today a read in read_span waits until its deadline, which comes from first_deadline and within_bound. On POSIX it sits in poll on the port's fd. On Windows it waits in slices, and a long wait is served a second at a time. Nothing outside can cut that short. I'll add serial_interrupt, serial_interrupted and serial_clear_interrupt to the public header. They work on a process-wide atomic bool, static_asserted lock-free, so a signal handler may store to it. An interrupted read breaks out just as a time-out would, returning what arrived so far, so callers see ERR_READ_TIMEOUT and need no new handling. The flag stays set, and every later read ends at once until it is cleared. serial_open clears it.

On POSIX, setting the flag alone would not wake poll. I add a self-pipe, made once at first open and kept for the process, and poll on it beside the port; serial_interrupt writes a byte to it. A full non-blocking pipe already means the read is awake. If the wake pipe cannot be made, reads only see the flag after poll returns. On Windows the flag is checked at each slice, so the wait ends within about a second. Tests should interrupt a 5 s wait from a thread and from a SIGALRM handler, expect it to end within 2 s, check that a following read returns at once, and check that clearing resets the flag.